When a SQLite BIGINT column holds a REAL that lies beyond the 64-bit integer range, such as 1e30 or -9.3e18, the record set reader should refuse it with a "Value is out of range" error instead of handing back some nearest bound. Callers must never receive a number different from what is stored. Fractional values that do fit should still come back truncated, as they do today.

The reader already refuses integers that overflow a narrower field, as the 70000 case shows, and keeps in-range values like -32768 exact. The gap is a float in a 64-bit column. There is no wider integer type to check against, so the double probably goes straight into an int64. Out of range, that conversion is undefined or saturates, and the caller silently gets a wrong bound. The check therefore has to run on the double itself, against the int64 limits, before any conversion. Only values that fit should be truncated toward zero. Clamping afterwards is not enough, because the damage is already done by then. I also need to confirm where the error message is built, so that the float prints in the form "1.0e+30".

The tests should pin down both directions with 1e30 and -9.3e18, the second just past the negative limit. They should also show that fractions still truncate: 2.5 in BIGINT gives "2", and 2147483647.5 in INTEGER gives "2147483647", which sits right at the 32-bit edge and must not be refused. Separately, the AutoIncrementAndIdentity expectation compares the uint16_t DataType with a ternary over tcLiteAutoInc and tcSInt32. Those constants probably no longer share a type, so I cast both arms to uint16_t to keep the comparison well-typed.